The test sources no longer match the project's formatting style. One example is the window statement tests. There, the multi-line script strings passed to Start are indented to line up under the opening parenthesis. Other calls, like the for-loop initializer list in BadAnchorsAndStylesEndTheProgram, are wrapped differently from what the formatter produces. The same kind of drift shows up in other test files and in a GUI screen header. The test files should be reformatted to the project's formatting style so that a formatting check comes back clean. Only the formatting should change. No test behaviour or test data should change.

Right now the WindowStatementTest cases build their scripts from adjacent string literals. The first literal starts on the same line as the call, as in Start("WIN_RECT TOP_L A 0 1 2 3 4\n", and each following literal is indented to line up under it. The formatter doesn't lay them out that way. For a call whose only argument is a chain of concatenated literals, it breaks right after the opening parenthesis. Each literal then goes on its own line with the normal continuation indent. So the text is identical, but the layout is wrong. That is what makes a format check fail on this file.

The cause is just drift. Another file shows the same drift: in the GUI screen header the trailing comments on the GuiScreen fields and on the extern globals are padded to the wrong column. The other changed test files also share it: the dialogue tests, the variables tests, the object statement tests and the ship statement tests. I'll run the formatter over all of them together rather than hand-editing one file. That keeps the whole tree consistent, and the next check won't turn up the rest.

I won't change the strings themselves. I could merge the literals into one long string or move the scripts into fixtures. But that changes what a reader sees as the test input, and it risks changing the bytes the parser gets. The newline at the end of each fragment matters, because each one is a separate script line. Escaped quotes such as \"Test\" and \"REACTOR\" must survive exactly. So every literal stays a separate token, in the same order, with its \n kept. The formatter only moves whitespace between tokens, and that holds.

One spot needs a closer look: the loop in BadAnchorsAndStylesEndTheProgram. Its braced list of three bad statements currently wraps inside the braces. After formatting, the line breaks after the colon of the range-for, and the whole list fits on one continuation line. The three strings and their order stay the same. The EXPECT_NE(FatalText(...), "") << text body is untouched. In the other test files, the long EXPECT_EQ calls get split after their first argument. The compound-literal comparisons keep their parentheses, so macro argument splitting is not affected.

Nothing else should change. The fixtures, the expected values (such as the 117 root colour, the 639 width, and the 138 label width) and the assertions stay as they are. I'll check by reading the result as whitespace-only. In the header, only comment columns move. The field order and types of GuiScreen and the extern declarations stay the same, so layout and linkage are unaffected.

No new test is needed, because behaviour doesn't change. What I need to confirm is that the whole suite still builds and passes with the same results. Most of all that covers the window statement cases that parse these multi-line scripts: parent lookup, font sharing, clone positioning, the REL placement after a system panel, and screen pane counting. A clean run of the format check over the changed files is the other thing to confirm.